Picking a food and calculating a portion on the Foods page, then choosing "Add for Today", does not put anything into the Planner's diary for today. The entry should be stored in the diary with its grams, kcal, date and food number, and then show in the Planner's day view.

The Foods controller and the Planner controller are both built in TForm1::buildFrame, but nothing connects them. The Foods page is where the user picks a food and calculates a portion. The "Add for Today" command also sits on the Foods page. The diary, however, belongs to the Planner, and the Planner has no way of learning about the portion or the request. The simplest fix is to wire the two together in buildFrame, which already connects other controllers. FoodsController::pendingEntryChanged goes to PlannerController::setPendingEntry, and addToPlannerRequested goes to addRequested. This keeps Foods from knowing about the diary store. I considered handing Foods a reference to the planner, but that would tie the two features together more tightly than a pair of signals does.

The signals and slots themselves need to exist in the controllers. I still need to check what happens when no portion has been calculated yet. A test should go through the whole path. Pick food 9003, enter 150 g, calculate, and trigger AddforToday1. Then expect a "Success" hint and exactly one row in planner.db with 150 g, 78 kcal, today's ISO date and ndb_no 9003. Finally, open the Planner page and expect Label_Intake to read 78 and DBAdvGrid3 to show one row.